When a setting is replaced by one of the other kind, the file-backed store can briefly hold both kinds. A caller asking for text may then be handed the binary value and reject it. Callers should get the value of the kind they want, or nothing.

Today SettingsKey::query reports the kind of whatever it finds, and callers check it afterwards. loadText drops anything that is not text, and loadRecord drops anything that is not binary. FileSettingsKey::query tries the binary file first and then the text file, returning the first one it can read. During a change of kind both files can exist, so a text read may get the binary bytes and fail even though a good text value is on disk. The cleanest fix is to have callers say which kind they want and pass it into query. A file-backed store then reads only the matching file and treats the other file as a different value. I could have kept the reported kind and made the loop smarter, but the caller already knows the one kind it will accept.

The contract has to say that only stores which keep kinds apart on reading honour `expected`. The registry returns the bytes alone, so callers still validate what they read: loadText keeps its even-size check and loadRecord keeps its length check. Both call sites and every implementation of the interface need updating, and the registry one probably needs a look as well. A test should write binary and then text under the same name, and check that a text query returns the text value while a binary query on the same name gives nothing once the old file is gone.